In the browser test PolishAndJapaneseNamesShowWhole, the check for the Japanese entry's address sits on the same line as its `if`. This does not match the braced style of the Polish-name branch just above it, and it is easy to misread or to break when more checks are added. It should be written as a proper braced block.

Inside the loop over rendered entries, the branch for the Polish name wraps its two EXPECT_NE checks in braces. The branch for `last == "山田"` puts a single EXPECT_NE on the same line as the condition. It works, but it is inconsistent with its neighbour, and it is fragile. EXPECT_NE expands to a macro with its own internal if/else plus a streamed `<< page` message, so a bare `if` wrapped around it invites dangling-else surprises. Style checkers usually complain about this, and anyone adding a second assertion for 山田 could easily leave it outside the condition.

I'll put braces around the body, like the branch above it, and move the assertion onto its own line. Behaviour does not change: the same substring "東京都" is searched for in `page` under the same condition, and the `shown` comparison that follows is untouched. No new test is needed. The existing test should simply keep passing with the same expectations.